Loading a map file cannot be undone today. Load Map replaces the header bytes, the whole grid, the map size and the canvas, and the previous map is simply gone, so a wrong file choice costs the user their work. Other whole-map commands (new map, resize, clear, fill, loading a tile sheet) are becoming undoable steps, and Load Map should join them. It should be a single "Load Map" step in the undo history. Undoing it restores the earlier map. Redoing it puts the loaded map back, together with the map panel text naming the file.

Right now applyLoadedMap copies the four header bytes and the grid into the state, resizes and redraws the canvas, and sets the size panel. load then reads the file, calls applyLoadedMap, and afterwards writes the map panel text from the file name. None of this goes through the history, so nothing can be stepped back. The other edit functions are moving onto WholeMapStep::perform, which takes a step name, what the step covers (grid, sheet, view homing) and a lambda that does the work on the state. That lambda can presumably run again on redo, so it has to carry everything it needs by value.

I'll keep the current body as a private putInUse in the anonymous namespace. I'll add a recordLoad that packs the grid with PackedState::packGrid and copies the four bytes into a small array. It then performs a LoadMap step with grid and homesView set. The lambda unpacks into a fresh Contents, calls putInUse, and sets the map panel when a text is given. Capturing the packed grid rather than the full Contents keeps the stored step small, which matches how the tile-sheet step packs its picture. The map panel text has to go inside the step, not after it. Otherwise redo would restore the grid but leave a stale or wrong file name. applyLoadedMap passes a null QString, so callers without a file name leave the panel alone, as before. load passes the mapText built from the file name. A failed read still returns before anything is recorded, so no empty step lands in the history.

The header comments in the load header need a note that a load is one Load Map step. A test should load a file, then undo and check that the bytes, grid, size and map panel are back as before. It should redo and check that the loaded contents and "Map: name" return. It should also check that a failed read adds no step.